Several UI tests count how often one kind of event, such as a close or a paint, reaches a window. Each does it with its own small local event-filter struct wired to an int by reference. This copied boilerplate clutters the tests and hides what they assert. We want one shared test helper for counting events on a widget, so each test states the count in a single line.

In the long-work test about an exit asked during work, I count Close events on the window. The test declares an int, defines a local QObject subclass whose eventFilter adds one for each QEvent::Close and returns false, then installs it on the window. The query test that checks a long walk lets windows paint does the same thing for QEvent::Paint. The two copies differ only in the event type and the names. That points to a shared counter in the testing support headers, taking the watched object and the event type and exposing count(). I would rather have that than a templated local struct or a lambda-based filter per test, since both of those still leave wiring in the test body. The helper can probably install the filter when it is built. Its destructor should remove the filter so it never outlives the window.

The helper must still pass every event through (return false), so the close and paint behaviour the tests check stays the same. Both tests then declare a const counter after the widgets exist. The long-work test still expects exactly one close, now through closes.count(). The query test reads paints.count() inside its callback, so count() has to be callable on a const object. Other tests with the same filter pattern probably need a look too.